Offline exports are supposed to render the same samples however the timer thread and the host are scheduled, but they do not. The timer can load a program change or reprogram between two host calls, so where a change lands depends on the clock and on host pauses. A timer kept away costs an export the full wait bound again on every block. Asking the host for its transport while our store is held can deadlock a host that locks to answer. The wait rule also depends on which thread created the plug-in. Finally, presets and the user's default saved with the pedal down keep the player's pedal.

Today processReplacing decides the wait rule and then takes the store. TraitementTimeInfo, which works under that store, is where the host's transport for the block gets read. For a host we wait for (TimerWait::Full), waitForTimer lets the store go, asks the timer, and waits up to kFullWaitSeconds minus waitSpent_. But timerWork runs the sound work (recoverEngine, loadMidiProgram, ReprogrammationSynchrone, answerMidiProgram) on its own schedule. It can land between two host calls, whenever the store happens to be free. If the host pauses between calls, the change enters at a different block than if it had not paused. That breaks the claim that an export renders the same samples whatever the timer does.

My fix is to split that work out into timerSoundWork. It checks cheaply whether anything is due, takes the store, and then, if timerAwaited_ is raised and audioWaits_ is not, leaves the work for later. holdForProcessing raises timerAwaited_ under the store when the block waits. waitForTimer raises audioWaits_ while it waits with the store let go. So the work runs only at the sub-block where the audio waits for it, and never between calls. suspend clears timerAwaited_ so a stopped host does not stall the timer. For the same reason, reading programChangesAnswered_ into answeredAtBlock_ moves from the top of processReplacing into holdForProcessing, after the lock. Once the store is held, the answer cannot change until the audio waits. I considered letting the audio thread do the sound work itself, but loading programs touches files and belongs on the timer, so I keep it there and gate it instead.

Reading the transport under the store is a lock-order hazard. A host may take its own lock to answer getTimeInfo, a lock its other threads hold while they call into us and wait for the store. readHostTime asks once per block before any lock and keeps the result in hostTime_ with hostTimeKnown_. TraitementTimeInfo then uses that copy. The process level is already asked before locking in updateWaitRule. Related to this, the creatorThread_ comparison that updateWaitRule passes to timerWaitFor goes away. Waiting must not depend on which thread built the plug-in, and a real-time host must never block on a lock by waiting. timerWaitFor's signature therefore loses that argument, and I need to check its other callers and tests.

The outage bound is the next problem. waitSpent_ counts waits "for work still owed", so a timer that stays away can cost the full bound on each block. I'll make it count seconds since a timer tick last ended. noteTimerTicks compares ticksEnded_ against a new ticksSeen_ and resets the count only when a tick has really ended. An absent timer then costs one bound in total. setTimerOutageBound lets a test shorten that bound in place of kFullWaitSeconds, and waitAllowance uses outageBound_. waitedThisBlock_ sums each block's waits, and longestBlockWait_ keeps the maximum as a relaxed atomic any thread can read.

Separately, getChunk drops the pedal hold around writing the state, but the other saves, presets and the user's default through EcritureParametres, probably do not. I'll factor the pattern into withPedalUp. It takes the store, exchanges the sustain entry to zero, and restores it from a guard's destructor, so an exception in save still gives the pedal back. It returns whatever save returns. EcritureParametres then calls it instead of taking the lock itself. std::exchange needs <utility>.

The tests should cover several things. Exports with blocks of 512 and 64 samples must render identical samples whether or not the host pauses between calls. A real-time host must wait at most its share and never block, whether or not the creating thread is the audio thread. With the timer held away and a short outage bound, the total wait must stay near one bound rather than one per block, which longestBlockWait makes visible. A preset or default saved with the pedal down must load with the pedal up.